Listing the references under a node should give each referenced core exactly once, and it should include the start node itself if that node is a reference. A clone shares its core with the original, so it must not add a second entry. Callers need a clean, duplicate-free list.

The new test builds a group G that is itself a reference to /d/g.zmb. Under it sit reference A (/d/a.zmb), with a clone A' beneath A that shares A's core, and reference B, which has a source path /d/b.stp but no smart path. The test collects getSmartPath() plus getSourcePath() for each entry from service()->getReferences on the converted G. It sorts the result and expects exactly three entries: a.zmb, b.stp and g.zmb. The listing probably walks children and emits one entry per node, which would list A's core twice through the clone. It may also leave out the start node.

The fix should track cores already visited, not nodes, so clones fold together. It should check the start node before its children. Concatenating the two paths lets one comparison cover both smart and source-only references, and sorting keeps the test independent of traversal order. The getReferences implementation itself still needs a look to confirm which of these cases it gets wrong.